The six-byte "Exif\0\0" header is written out separately in the WebP decoder, the JPEG decoder and the EXIF orientation reader. The mirrored-orientation value lives only in the row reader. Both should come from one shared definition, so the decoders cannot drift apart.

Today `exifOf` in the WebP decoder keeps its own function-local static `marker` array holding 'E','x','i','f',0,0. It strips that marker from the front of the EXIF chunk when the marker is there. The JPEG decoder has its own `kExifHeader`, and `exifOrientation` builds another `header` array to put back before handing the block to libexif. These are three copies of one fact. I am moving it into photoOrientation.h as a constexpr `kExifHeader`. That header already declares `exifOrientation`, so one user of the bytes already sits next to it. I am also putting `kMirroredOrientation` there next to it.

In this file I add the include and switch the memcmp and erase over to `kExifHeader`. The behaviour does not change: the size check is still `>=` the header size, and a chunk that does not start with the header is returned untouched.

The JPEG decoder must drop its local copy, or it will clash with the new header-level name. The row reader now takes its orientation from `openFileRows` instead of computing it a second time.

A test should feed WebP chunks both with and without the leading header. It should check that the orientation is read the same way in both cases.